The source folders include each other in both directions: galaxy code reaches up into ships, systems and trade, and systems code pulls in trade. The folders should form a clear layering in which each may include only the folders below it. Each function should live where that order allows, and game behaviour must not change.

In this systems file, sl_det_star_race, sl_det_human_home_distance and sl_det_alien_home_distance classify a star as human, alien or neither. They use only gldb_det_star_distance and the home star ids gl_human_home_star_id and gl_alien_home_star_id. Those are galaxy-level facts, so the functions are really star queries. I am taking them out of the systems file so they can sit with the rest of the star queries in a lower layer. I am not making systems depend on galaxy internals in a new way. The other parts of the reshuffle follow the same idea: the planet-exploration code leaves the galaxy file, and the market structs move from trade into the systems header.

The moved functions must keep their exact semantics. A home star id below 0 gives an infinite distance. If both distances exceed 30.0, the result is race -1, and own_distance is still set to the human distance. The comparison d_h < d_a is strict, so a tie goes to the aliens. Both out-pointers stay optional. Every caller, including sl_det_no_pirate_ships, probably needs its include checked so the declarations resolve. A test should fix these behaviours: both homes missing, a tie, and both distances just above and at 30.